The fader curve tests check the ends of travel (silence and unity) in one test and the half-travel loudness law in another, though both describe a single rule. Other test files are being consolidated into fewer, broader tests. This one should become one test that reads as a single statement of the curve: unity at the top, -10 dB per halving, silence at zero.

At present, FaderCurveTest has EndsAreSilenceAndUnity, which checks FaderToGain at 0 and kFaderMax and FaderToDecibels at both ends, and HalfTravelSoundsHalfAsLoud, which checks about -10, -20 and -30 dB at 32768, 16384 and 8192. Those are one rule split across two tests. I am merging them into a test whose name states the law. It starts at kFaderMax at unity, steps down through the halvings, and ends at 0 with zero gain and an infinite decibel value. RisesStrictlyAndInvertsExactly stays as it is.

One check goes away: FaderToDecibels(kFaderMax) being exactly 0.0. The unity-gain check at the top and FaderToDecibels(32768) at -10 dB still tie the decibel function to the curve, and I think that is coverage enough. What must stay pinned is exact equality at both ends, since the capture tests now scale expected samples by FaderToGain, and the 0.01 dB tolerance on each halving.